When the exchange file is written and the target is held open by another program at the final replace step, the write simply fails with "in use". The caller has no chance to ask the user whether to try again, for example after closing the other program. Exchange-file writes should offer the same retry opportunity at that step that other atomic writes get, without changing behaviour for callers that don't care.

WriteExchangeFile has two paths. When a spill file was started earlier, ExchangeSpill::Finish writes the queued blocks and the rest, then calls writer_->Commit(). Otherwise it builds a fresh AtomicFileWriter for the path, writes the OutLines blocks or the lone "hq" line, and calls out.Commit(). Neither path can pass anything to Commit, so an in-use target ends the attempt. AtomicFileWriter now accepts a RetryQuestion at Commit, so I only need to thread a callback through. Threading it is better than having this module ask the user itself, because this code has no UI and shouldn't decide policy.

I'll add a const RetryQuestion& parameter to WriteExchangeFile. It defaults to nullptr in the header, so existing callers keep their current behaviour, assuming Commit treats an empty function as "don't ask". Finish gets the same parameter, and both Commit calls receive it, so the spill path and the direct path behave alike. The error reporting stays as it is: failure is taken from the writer after Commit and copied into *error when error is non-null. Tests should check that on each path a target held in use calls the question and retries when the answer is yes. They should also check that a no answer leaves the target unchanged with kInUse, and that with no callback the outcome matches today's.